When a sync finds that the server and this computer both changed an item, the server's value wins field by field and our losing version is kept as a conflict copy. From the command line there is no way to see those copies, take one back or let one go, so they pile up unseen. I want `sync conflicts` to list each kept copy with the fields where ours differs from what is there now, `--restore N` to put our version back, and `--dismiss N` to drop it.

The sync state can already hold conflict copies. A copy has an id, a kind, the item uid, the names of the clashing fields and our serialised version. Until now the only thing that cleared them was a sync test, which called removeConflict directly to clear one. The user has no command that reads or acts on them, and the desktop window has nothing for them either. The listing, the diffing against the current item and the restore all belong in one shared piece, probably ConflictCopies, which both the command and the window can use. That is better than having each front end parse TaskKind or EntryKind data on its own. The command then only needs to parse arguments and format output.

For the listing, each copy gets a numbered header naming the item, such as task "Ours". Under it goes one indented line per differing field: `subject: yours "Mine", now "Ours"`. Status needs to show its readable name, like "Waiting" or "Not Started", and not the stored number. Two copies can exist for the same uid, and each has to stay listed under its own number. Restoring one copy writes our fields back into the store and removes only that copy. The other copy then stays listed until it is dismissed.

The error cases need care. Dismissing an id that is already gone is a runtime failure: exit 1 with a message that the copy is "no longer kept". Passing both `--dismiss` and `--restore` is a usage error: exit 2 with a message that one option excludes the other. In the test I seed two copies of one task. It should check the exact field lines at the end of the listing and that restore 1 makes `task list --all` show Mine with status 3. After dismiss 2, the listing should be empty, and the two error cases should give their codes and messages.